The JSON results for both the inhomogeneity and crack branches report the formulation, box, convolution spectra and flags. They do not say what numerical precision was used. Without that, a result cannot be fully interpreted or reproduced. Both outputs should record the precision alongside the convolution description.

Today inhomogeneity_result_json and crack_result_json each build a JSON object. They fill in the box and the convolution description from contribution::describe(result.spectra), then conv_flag, symmetry_flag and load_cases. The precision a run was computed at never reaches the output, so anyone reading the JSON has to guess it. I want a "precision" key in both objects, next to "convolution". That keeps the two branches symmetric and groups it with the other numerics description.

I'll reuse the contribution::describe pattern by describing result.precision. That means both result types need a precision member, and describe needs an overload for that type. I still need to check whether those exist or add them. Writing precision as a describe() string keeps the formatting in one place instead of hand-building it here. A test should check that both the inhomogeneity and crack JSON contain "precision" with the expected description, and that the existing keys are unchanged.